When both columns are filled, for example in a batch run, the right folder tree is only walked after the left one has finished. On slow disks this doubles the waiting time. The right tree should be listed in the background while the left one fills, with exactly the same results and warnings as a normal scan.

Today FillColumn takes a folder and a side, clears the file table for the root, sets the status text and calls ScanFolder, which walks the tree through its own pipeline. Nothing can hand it listings made earlier. I am giving FillColumn an optional ScanAhead pointer. A caller, such as RunActions for the batch or the drop path, creates one for the right folder before filling the left. The listings made ahead must match what the fill would see. So, once the root and root_id are known, I check Serves(root.str(), root_id). If the path or the device/inode does not match, for example because the user typed another folder or a medium was mounted in between, I stop the ahead walk and scan normally. ScanFolder gets the pointer only while the walker is still Running. Otherwise it gets nullptr and lists everything itself.

One edge case needs care. When FillColumn returns early because the state is busy or a stop was requested, it must call Stop on the ahead walk. If it does not, the walker thread keeps listing and holding memory for a fill that never comes. Tests should check three things. A scan served from listings made ahead gives the same file table, exclusions and access warnings as a plain scan. A root that does not match falls back to the plain scan. A stop during the left fill leaves no walker running.